If the program crashes or is killed, any list the user has not saved is lost. Unsaved lists should survive such an abnormal end, and on the next start the user should be offered their recovery. A normal exit should leave nothing behind.

Right now main builds the TMainForm, registers editors and device services, wires the SingleInstance signals, shows the window maximized and schedules opening any files from the command line. Nothing keeps unsaved work outside memory, so an abnormal end wipes it. I want an object tied to the form that keeps unsaved lists on disk while the program runs and removes them on a clean exit. It is heap-allocated with the form as its parent, so Qt frees it along with the form. Creating it after the editors are registered probably lets it see every editor. Whether it really cleans up on a normal quit, and what counts as one, still needs a look.

The offer to recover must come after the window is visible. A zero-delay singleShot to askAtStart, queued before the command-line openFiles, means the prompt shows first. Files named on the command line then open afterwards and do not clash with it. Tests should cover three cases: a clean quit leaves no recovery data, a killed run leads to exactly one prompt on the next start, and a start with nothing to recover asks nothing.